The rendering source cannot be compiled in a single translation unit together with the other sources, such as in a unity or jumbo build. Its file-local helpers have generic names: a pi constant and a font-height helper. Other sources define helpers with the same names, including an identical font-height function, so merging them produces redefinition errors. Each source's private helpers should carry names that cannot clash with another file's, so combined builds work. Stroke rendering, frame placement and text-on-path behaviour must stay exactly as they are.

This file keeps its helpers in an anonymous namespace. One is `kPi`, a float constant. `Fold` uses it to wrap an angle difference into a half-turn magnitude with `std::remainder`. `RenderFrame` uses it to build the 0.3888…·π turn limit, the π/6 threshold that starts a new run, the degree-to-radian conversion of `frame.angle`, and the half-bisector for `frame.turn == 1`. Another helper is `FontHeight`. It maps a non-finite size to 0 and otherwise clamps the size to ±65535 before casting, and its only caller is the `SelectFont` call in `RenderPathText`. An anonymous namespace keeps these names out of the linker's way. It does not help once several .cpp files are concatenated into one translation unit, because then they all share the same unnamed namespace.

That is the cause. The layout source defines its own `FontHeight` with the same body. The font-attribute reader and both label-sheet readers each define `ReadInt`, and the two sheet files each also have a `BadData`. The sheet-chunk file has constants like `kEndMark` and `kChunkPicture` that probably collide with names elsewhere too. `kPi` is likely defined in another source as well, so the generic name is a clash waiting to happen even if it is not failing yet. Every clashing helper needs a name specific to its file.

I could move the shared `FontHeight` into a common header instead of renaming it. That would create a new dependency between the render and layout code just to remove a few lines. It would also link their clamping policy, which is identical today but has no reason to stay identical. Replacing `kPi` with a library constant would also work, but it depends on the language level, and it would require me to check that the float value matches exactly. Renaming is the change that leaves behaviour untouched: `kRenderPi` keeps the same literal and `RenderFontHeight` keeps the same body. The layout copy becomes `LayoutFontHeight`, and the readers' helpers get file-specific names along the same lines.

There are no edge cases in behaviour, because the numeric paths stay the same. The early return in `RenderFrame` for a non-positive width or a non-finite or sub-pixel step is unaffected. What matters is that I catch every use in this file. An unrenamed reference to `kPi` might still compile in a combined build by picking up another file's definition. That risk is why I am renaming every use in this file in the same pass rather than leaving any behind. I also need to check the remaining sources for other generic names that could collide the same way.

For testing, the key check is a build with the sources combined into one translation unit, which should compile cleanly. A plain per-file build should also still link. A small test should pin down `RenderFontHeight`: NaN and infinity give 0, large positive and negative sizes clamp to 65535 and −65535, and ordinary sizes truncate. A rendering comparison of a framed stroke and path text before and after the rename should produce identical output.